The training-to-EPD converter reads its input path from the global settings instead of being told which files to work on. It also names its output without regard to caller-supplied choices. It should take its input and output choices from the caller, the same way the other file tools do. That way every tool gets its files through one consistent path and no longer depends on global state.

Right now training_to_epd_file copies its input path out of base::settings.training_file. It then calls choose_output with only the name derived from it, swapping ".bin" for ".epd". The sibling tools are moving to take a ToolFiles argument: the feature converter, the pruner, the duplicate filter and the EPD-to-training converter. Each reads files.input and passes files through to choose_output. Leaving this one on the global would make it the odd one out. It would also keep the settings include alive here for nothing.

So I give it a const ToolFiles& parameter and bind input as a reference to files.input. I pass files to choose_output along with the derived name, and drop the base/settings.h include. The empty-path failure, for a name with no .bin, stays as it is. Whoever dispatches this tool probably needs updating to build and pass the ToolFiles. A test should check that an explicitly named output is honoured and that a name lacking .bin still reports the failure.